When a scene is applied with "undo-trash" and TMPDIR names something that is not a folder, the scene fails instead of showing the pending-undo state. The scene only needs a path to display, so a bad TMPDIR should not stop it from rendering.

In apply_scene_state, the "undo-trash" branch asks the widget for trash_folder() and, if that is empty, falls back to std::filesystem::temp_directory_path() / "Trash" / "files". That overload throws filesystem_error when the directory from the environment does not exist or is not a folder, so the whole scene aborts. Yet the path is never used to touch the disk here. It is only handed to show_pending_undo as trash / "Notes.txt".

I'll use the error_code overload and fall back to "/tmp" when it reports an error. I won't wrap the call in try/catch, because that would be heavier and would hide other exceptions. Note that value_or evaluates its argument eagerly, so temp_directory_path runs even when trash_folder() has a value. The non-throwing form matters for that path as well. A test should set TMPDIR to a missing path and check that the scene still shows a pending undo under /tmp/Trash/files/Notes.txt.